Every animated value holder allocates a heap vector just to keep the few float pointers it was built with. An owner never has more than a matrix's 16 values, so this per-object allocation is waste. Store the pointers inline, and keep the count, lookup and evaluation behaving as they do now.

Today FCDAnimated copies its initializer_list of float pointers into a std::vector<float*> values_. GetValueCount, GetValue and Evaluate all read values_.size(). The qualifiers span and curves_ are also sized from values.size(). The most any owner has is a matrix of 16 floats, so a fixed std::array of kMaxValues with a separate value_count_ can hold them without a heap allocation. The array is zero-initialised, and value_count_ is the only count that matters.

value_count_ has to be declared before qualifiers_ and curves_, because their initialisers read it. I clamp it with std::min(values.size(), kMaxValues) so that copy_n cannot write past the array, and I update the header comment to state the limit. Evaluate loops up to value_count_, and GetValue bounds-checks against it. A test should build a 16-value owner and a single unnamed value, then check the count, the index past the end returning null, and that evaluation writes through.